In the command table validator, the duplicate-detection condition in IsValidCommandTable sits on one very long line. That makes it hard to read and review, and it probably goes past the project's line-length style. It should be reformatted to match the surrounding lines without changing behavior.

In IsValidCommandTable, each row is compared with every other row, and the function returns false when any of these match: a nonzero toolbarIndex, menuName, toolbarKey, dropDownKey, or a toolbarKey/dropDownKey pair checked in both directions. The first line of that condition crams the index check and two same() calls together. The continuation lines below it each hold at most two comparisons, so the whole expression reads unevenly and is easy to misread.

I only want to break the line after the toolbarIndex clause, so the menuName and toolbarKey checks sit on their own indented line like the lines after them. I am not reordering the clauses or pulling in a helper, because the logic must stay exactly the same. The parentheses around the index check already bound that && correctly, and the || chain is unchanged. Since this is a constexpr function, the existing compile-time table checks should keep passing untouched, and no new test is needed.